Storing a zone currently pushes an undo step even when the store puts the zone back exactly as it was. Its copy on the other face is also added after the undo snapshot is taken, outside the step. One undo should reverse exactly what the store changed. A store that changes nothing, or is refused, should leave no step.

Today `MemorizzaZonaConUndo` decides in advance whether to call `SalvaStatoUndo`. It guesses from whether the zone is new and whether `SpazioZone` has room, counting one more slot when `EntrambiLati` is set. A store that rewrites an unchanged zone still gets a step. The caller `MemorizzaConfermata` then runs `DuplicaZonaFaccia` separately, so whether the duplicate lands inside that step depends on how the snapshot was taken. The curb dialog's `Ok` uses the same guess with `SpazioZone`. I'll stop predicting. Instead I take a `FotografaModello` snapshot before the store, run `MemorizzaZona`, and duplicate onto the other face inside the same function when an `altraFaccia` argument asks for it. Then `RegistraModifica(prima)`, which probably compares against the snapshot, records a step only if the model differs. The argument defaults to false so other callers keep working.

The same pattern goes into `DialogoCordoli::Ok`, and the label drag moves to `IniziaModifica`/`ProseguiModifica`. Tests should check four things: a refused store leaves no undo step, re-storing an unchanged zone leaves none, a both-faces store undoes both zones in one step, and a curb store behaves the same way.